Macro texts still cannot contain macros of their own. A text such as "&cVar + 1", "&cArea->&cFld" or "'is &cVar.'" should work as it does in the reference: an & name is expanded from the memvar's text when the text is compiled, &(expr) from the expression's value, and & inside a string literal each time the literal is evaluated. Index keys, filters and the expression builder depend on this. The compiled-text cache must not keep a stale expansion. TYPE() should answer such texts without raising anything. A non-logical operand of .AND./.OR. should raise the reference's conditional error.

Today the macro compiler takes its text as plain expression syntax. An & inside it is not expanded, so a key such as "&cKeyOf" or a filter such as "&cCond" cannot be compiled. The logical operators are also plain binary operations, opAnd and opOr, which raise 1078 ".AND." or 1079 ".OR." when an operand is not logical. The existing cases ".F. .AND. undefvar" → .F. and ".F. .OR. 2" → 2 already show that the right side is only reached when needed. The reference reports a bad left operand as the conditional error 1066. So I drop opAnd/opOr and treat a non-logical left operand as a failed condition. The expected results for "1 .AND. .T." and "NIL .OR. .F." become "ERROR 1 1066 conditional".

For & in the text I expand at compile time, textually, as the reference does. &name reads only memvars; a field of the same name must not hide it. That is why "&NAME" has to give the memvar's expansion. Only one point ends the name. "&cPre.X" is nX, while "&cPre.X." is a syntax error, 1449 on "&". &(expr) evaluates the expression and needs a text back. A number or logical gives 1065 on "&", and an unknown name gives 1003 with the name upper-cased. The replacement goes in as it stands and is not parenthesised, so "&cSum * 2" with cSum "1 + 2" is 5. It is also not expanded again, so "&cAmp", holding "&cVar", is a syntax error. Assignments, ++, M->, alias->&field, calls and array subscripts after an expansion all need to parse. A block keeps the expanded text as its source: "{|n| &cVar + n}" answers "{|n| nX + n}".

String literals are different. The & in them is read at evaluation time from the cached tree. It is replaced only when the name is a memvar holding text; otherwise the literal stays as written, as in "'&cNope. and &nNum.'". A ".." after the name leaves one point behind. A lone & or "& b" stays as it is.

The cache is where this can go wrong. If a tree compiled from "&cWhich * 10" were reused after cWhich changed, it would compute the old expression. So each entry records the memvars its & read and the text each one held. The entry stands only while they still match; a changed value forces a recompile, and a non-text value raises 1065 there. An &(expr) expansion can have side effects and depends on anything, so such a text is compiled every time. A literal's & needs no invalidation, because it is read at each evaluation. Blocks created while an &(expr) runs, like bKeep, must outlive the compile and stay callable afterwards.

TYPE() must raise nothing. It gives "U" for a name that is no variable and for an expansion that refers to an undefined variable. It gives "UE" for a non-text value or a failing &(1/0), and otherwise the expanded expression's type. Outside this file, the workarea and index builder tests check that keys keep the expansion they were built with, and the workarea test checks that filters evaluated again follow the memvar. Those tests include the memvar header.

The tests should pin down the expansion table, including the error codes and texts, block text, literal behaviour, cache identity (the same tree while unchanged, a different one after a change or for &(expr)), block lifetime, and TYPE answers.